The report picker list on the reports form (List1) gets its entries from a hard-coded table in the C++ constructor. The labels should live in one place only, most likely the form definition, so they can be edited with the rest of the layout and so the list cannot show duplicated or mismatched entries. The order and meaning of the rows must not change.

Right now Form6's constructor loops over kListEntries and calls ui->List1->addItem with QString::fromLatin1 for each label. It then connects currentRowChanged to showFrame and hides Frame3_1 through Frame3_12. Having the labels in code splits the form's content between the designer file and the source. If the form definition also gets the items, or already has them, the list shows every entry twice. My plan is to make the form definition the only source: I delete the table and the loop and keep the connect call and the frame-hiding loop as they are. I prefer this to the reverse, clearing List1 in code and then refilling it, because that keeps two copies of the same data.

The main risk is the row order. showFrame works from the row index, and row 0 is the "Search the Report Whose" header line. The labels in the form definition must stay in exactly the same order, including the leading spaces the old strings used for visual alignment. Since setupUi fills the list before the connect, no early currentRowChanged signal reaches showFrame. A test should check that List1 has the same number of rows with the same texts in the same order, and that selecting a report row shows the frame that matches it.